When a timetable cell is empty and has focus, a Ctrl shortcut such as redo (Ctrl+Y) with nothing to redo reaches the cell and turns its empty mask into "00:00" with everything selected. A Ctrl shortcut should leave an empty cell exactly as it was.

In TimetableCell::keyPressEvent, whenever emptyMask() holds and the key is not a bare modifier (Shift, Control, Alt, Meta, AltGr), the cell sets its text to "00:00" and selects it all. That way typed digits replace the whole field. The check only looks at which key was pressed, not at the modifiers held with it. So Ctrl+Y still counts as typing when redo is disabled and the key falls through to the cell, and the empty ":" display is replaced. I add a test that clicks an empty cell, presses Y with redo disabled, and checks the text is still ":".

I treat any press with Qt::ControlModifier held as a shortcut and skip the replacement. I do not list specific shortcut keys, because any Ctrl combination is a command and not a character. Shift and AltGr still count as typing, since they can produce characters. Leaving the mask untouched does not depend on whether the shortcut is then handled.